PrintCards picks its destination by comparing a string. Only an exact "Printer" prints, so a near miss like "printer" quietly draws the preview instead. Callers should choose between the default printer and the preview window in a way that cannot be misspelled or mistyped.

Today PrintCards takes a QString and compares it to u"Printer"_s. On a match it starts a one-sheet run through startPrintRun(1), unless m_run already exists. Every other string goes to the preview, so "Form" and "printer" behave the same. There is even a test, onlyPrinterInThatCasePrints, that pins down the lowercase case falling through to the preview. There are only two real destinations, and a string invites typos that nothing catches. Folding the comparison to be case-insensitive would only hide the problem.

I'll make the parameter a scoped enum nested in frmMain with Printer and Form. The compiler then rejects anything else. printCommand's preview branch passes Form, and the Form call sites in the tests change too. The test about lowercase "printer" has no meaning any more, so it goes. The remaining preview tests still check that Form draws the sheet and that a repeat clears the sheet first. Other callers of PrintCards that pass strings probably exist and need a look.